The direct and the GEMM convolution paths each take the per-tap input rows from the tap tables and then turn them into element offsets into the input themselves. Each one splits the position into batch item and spatial position, adds the item's base and scales by the input channel count. The two copies can drift apart, for example in how padding taps are kept at -1. I want the tap tables to give each tap's final input offset for a position, with the batch item included, so both paths use one definition. Results must stay bit-for-bit the same.

Today `TapTables::inputRows` takes a spatial position within one batch item. It splits that position into per-axis output coordinates by repeated modulo and division over `outSpatial`, then walks the kernel taps with a counter per axis. For each tap it writes the input spatial row, or -1 when any axis falls in the padding. Neither caller can use that row directly. `convolveDirect` first splits `p` into `n` and `pos`, calls `inputRows`, and then rewrites every non-negative entry as `(n * t.inPositions + row) * Cin`. `convolveGemm` does the same split and computes the same expression inline when it forms the pointer `x`. The same arithmetic lives in two places, and only the tables really know what a row means.

The cause is that the tables stop one step short of what both consumers need. I could add a small helper that converts a rows array into offsets and call it from both paths. That still leaves a second pass over the array, and it still leaves each caller to split `p` by hand. The cleaner fix is to have the tables take the global position `p` and return the finished offset. I'll rename the method to `inputOffsets`, since "rows" no longer describes its output, and it will work out the batch item as `p / outPositions` itself. The per-tap store then becomes -1 for a padding tap, and otherwise `(item * inPositions + row) * g.inChannels`. The tables already hold `inPositions`, and the geometry is already passed in, so no new state is needed.

The sentinel is the edge case to get right. An offset of 0 is valid: batch item 0, spatial row 0. So the padding test has to look at `row` before it is scaled, and a padding tap must never be turned into an offset. The accumulation already sets `row` to -1 once any axis index is negative, so checking `row < 0` at the store keeps that behaviour. The split of the position within the item uses `p % outPositions`, which is non-negative because `p` is. Carrying it as `size_t` next to the `size_t` axis counter in one loop header is therefore harmless, with `outSpatial[d]` cast to match. `item` and the offset stay `int64_t`, so large batches do not overflow in `int`.

Both callers get simpler. `convolveDirect` passes `p` straight through, and its `Cin` local goes away because the conversion was its only use. Its `rows` buffer now holds offsets, so the comment on `directPosition` should say that each entry is the tap's input offset rather than a row offset. `convolveGemm` renames its buffer to `offsets` and passes `p0 + r`. It drops its own `p`, `n` and `pos` locals and builds `x` as `input + at`. Other uses of `Cin` in the GEMM path still need a look before I touch that name there.

Nothing about the arithmetic or the order of additions changes. The same offsets reach `directPosition` and the column fill as before, so outputs should be bitwise identical. Only the point where the offsets are computed moves.

A test should run both the direct and the GEMM path with a batch larger than one and with padding on at least one axis. It should compare them against a reference so that a wrong item base or a scaled -1 would show up. Positions in the last batch item and taps that are all padding are the cases most worth covering. Checking that results match the earlier behaviour bit for bit would pin down that this is purely a restructuring.